MergeOptions stores its coded choices as bare integers: padding kind, print and change permissions, number style and position, viewer panel, layout mode and order, window mode. They are documented only in comments. Code and tests assign magic numbers like 0 and 1, and a wrong value goes unnoticed. These fields should have named, typed values. The integers kept in options.ini must not change.

Today the options struct uses plain ints for every coded choice. Readers have to check a trailing comment such as "0 a blank page, 1 the pages of paddingFile" to know what `paddingType = 1` means, and the compiler accepts any int. I am moving these fields to scoped enums. Each enum fixes its enumerators to the integers options.ini already stores, so saved files read back the same. A hand-edited value outside the named ones should be kept as is and fall into the default case rather than be clamped. The save and load code still needs a check to confirm it converts explicitly. I chose enum class over plain enums or named constants because it blocks implicit int conversion, and that is exactly what catches stray literals.

Because the conversion is no longer implicit, every place that assigns or compares these fields has to change: the padding page, the planning tests, and the page preview tests. Where data-driven tests feed an int column, that value needs a static_cast. This test file's padding settings become PaddingKind::BlankPage and PaddingKind::PdfFile. Separately, `Accessible` already reads as a flag, so assigning and comparing it with true and false fits it better than 1 and 0. The existing save tests should still round-trip both padding kinds through the ini files, which pins down that the stored integers are unchanged.